In the register's cell editor, while the type-ahead list under a combo cell is open, Up, Down, Return and Escape do not reach the list. They go to the combo box, so Down moves the box's own selection and Escape can close the editor. While the list is shown, it should get these keys first.

Today, ItemListWidget::ComboChangeProcess installs its event filter only on the target box's lineEdit(), and eventFilter acts only when watched is that line edit. The text field's focus proxy is the combo box itself, so key presses are delivered to the box and never pass through the field's filter. The box's own handling then runs: Down moves its current index, and an ignored Escape travels on to the delegate, which closes the cell editor. I will watch the box as well as its field. When the target changes, I remove the filter from both the old box and its field, then install it on both. eventFilter will accept either one as the watched object. I keep the field's filter in case keys ever land there directly.

The test should click keys on the combo box, not the field. It should assert that the field's focusProxy is the box. Then it should check that Escape closes only the list and keeps the text and the editor. It should also check that Down, Up and Return pick the expected entry in currentText. The header comment needs the same update.